On GTK the skinned dialogs cannot be driven from the keyboard. A newly shown window does not take keyboard input when no window manager is running. When a modal dialog closes, its owner does not get the keyboard back. Shift+Tab does not arrive as a reverse tab. In a message box, Escape leaves the dialog open, and Return does nothing.

I want keyboard-only use to work. A dialog that asks for focus should get it once it is on screen, and the owner should regain it when its modal child ends. Buttons and combos should respond to keys. In message boxes, Escape should mean the close button, and Return should mean the affirmative button, or close where there is none.

Today `GtkNativeWindow` builds a plain `gtk_window_new(GTK_WINDOW_TOPLEVEL)`. `Show` calls `gtk_window_set_focus_on_map` and then relies on GTK to hand over the keyboard. That is a request to the window manager. In a bare X session with no window manager, nobody honours it, so the window appears but keystrokes go nowhere. The same gap shows up when a modal dialog ends: `SetSensitive(true)` only re-enables the owner widget, and nothing gives the owner focus again.

The fix for the first problem is to act at map time. I remember in `Show` whether activation was asked for, in a new `focusOnMap_` member. A `map-event` handler then calls `gdk_window_focus` on the realised `GdkWindow`, because only a mapped window can actually take the keyboard. Focusing from `Show` itself would be too early. I clear the flag after the first map, so a later map for some other reason does not steal focus unasked. `OnMap` returns `FALSE` so normal map handling continues.

For the owner, `SetSensitive(true)` also focuses the window, but only when it exists and `gdk_window_is_viewable` is true. That way a hidden or minimised owner is not pushed forward. The same path runs for any re-enable, not only the end of a modal dialog. I think that is acceptable, since becoming sensitive again is essentially that moment.

Keys have a second problem. Some keyboard setups report Shift+Tab as `GDK_KEY_Tab` with `GDK_SHIFT_MASK` set, not as `GDK_KEY_ISO_Left_Tab`. The skin layer would then see a forward tab. So in `OnKey` I fold that combination into `ISO_Left_Tab` before sending `kKeyDown`. The `kChar` path keeps using the raw keyval, and Tab is below 0x20 anyway.

I also swap the toplevel for one made by a skin-specific constructor, `NewSkinGtkWindow`, which takes the `WindowBase`. My intent is probably to keep GTK's built-in window key handling, such as its focus-chain navigation on Tab and arrows, from consuming keys the skin layer now needs. That constructor's exact behaviour still needs a careful look against the signal handlers connected here.

Other code has to change too. Buttons should activate on an activation key. Combos should step forward on activation or arrow-down, and backward on arrow-up. The message box should put initial focus on `okBtn`, or on `closebtn` when there is no OK button, so Return answers correctly. Its `MessageFilter` should turn Escape into activating the close button, falling back to cancel, and only if that button is enabled.

The message box tests should pin the answers. Escape should yield the close answer on layouts with a close button. Return should yield the OK answer where one exists, and the close answer on a layout without OK. The old expectation that Escape leaves the window open goes away. The GTK focus behaviour is hard to unit-test, so I will check it by hand without a window manager. In particular, I want to confirm that the focus-on-map flag does not fire on a later map.